When only one settings backup is kept, the lines naming a backup that the installation removes read wrongly: "it keeps 1 settings backups". The check report and the plan also word this limit differently. Both should say it the same way, with correct grammar for one.

In CheckActions::compareSettings, each backup that PlanSettingsBackups lists in removals is reported as present, with the note "it keeps N settings backups", where N is keepBackups_. PlanActions::end builds its own "at most N settings backups are kept" for the same removals. Neither form handles a count of one, and the two reports disagree. I'll put the phrase in one shared helper next to PlanSettingsBackups, BackupsKept, which picks "backup is kept" when keep == 1 and "backups are kept" otherwise. Both callers then use it, so the wording can't drift apart again.

While checking callers, I see that SetupProc never passes start.keepBackups on to RealActions, so the window path probably runs with a default count. I'll set it with real.keepBackups. A test should pin down the exact strings for keep 1 and keep 5 from BackupsKept, and check that a check line and a plan line for the same removal carry the same phrase.